The demo controller loads no content. LoadContent only records the data folder, so the models, textures, shaders, animations, materials and skinned meshes the show needs are never read or cross-linked, and nothing is there to draw. LoadContent should load every content folder so the show has its data, and that content must be freed again before the window and its GL context go away.

Today DemoController is only a content observer, keyboard callback and singleton. LoadContent stores dataDir in m_contentRoot and returns true. The content manager appears to build its objects through an IGraphicsEngine, so something has to provide those loaders. I'll make DemoController implement IGraphicsEngine itself and pass `this` to the ContentManager it creates. The overrides hand off to Texture::LoadFromFile, Shader::LoadShader and the free LoadModel, LoadAnimation and LoadMaterial functions, calling release() on the unique pointers those free functions return. A separate engine class would also work, but the controller already owns the window and the content lifetime, so it is the natural place. LoadContent then loads each subfolder under dataDir (models, textures, effects, animations, materials, SkinnedMeshes) and calls ResolveReferences last.

Release must delete the manager before destroying the window, because the content holds GL objects that need a live context. The header needs a forward declaration for ContentManager and a getter for it. A test should check that every folder loads and references resolve. It should also cover Release order, and that calling Release without LoadContent is fine while the manager pointer is null.